The shared test helpers read badly. Names like `ownfilespicture`, `expectgridleftalone`, `storedrows`, `makegrid` and `nameof` run words together in lowercase. The temporary-folder type and the fixture's folder member use the abbreviations `TempDir` and `dir`. This does not match the camelCase used elsewhere, such as `takeLock`, and makes the tests harder to scan. The helpers should use camelCase, and the folder type and member should be spelled out in full, with every test updated to match. Test behaviour should stay exactly the same: this is a readability change only.

This header holds helpers that several test files share. `ownfilespicture` builds a 40 by 30 indexed BMP from a grid function. `snapshot` maps every entry in a temporary folder to its contents, its link target or "(special)". `expectgridleftalone` places an obstacle where isle.DAT would go, runs the fixture, and checks three things: the run is refused, the folder is unchanged, and a single "Error!" message starts with the grid path and gives the expected reason. `expectpicturerefused` checks that a non-regular picture is refused with one exact message and that only isle.bmp is left.

None of this logic is wrong. The problem is naming. Several helpers squash words into lowercase, while calls from elsewhere, like `platform::takeLock`, are camelCase. `TempDir`, a parameter named `dir` and the `RunFixture` member `dir` are abbreviations where a full word reads better. I want the helpers in camelCase and the folder spelled out as `TemporaryDirectory` and `directory`, everywhere at once.

The rename covers the helpers defined here and the ones they call: `ownFilesPicture`, `expectGridLeftAlone`, `expectPictureRefused`, `nameOf`, `makeGrid`, `storedRows` and `Bmp::standardPalette`. `palette::templatePicture`, used from a to-picture test, follows the same pattern. The declarations live in other headers and need the same edit. I could add aliases under the old names to soften the change, but that leaves two spellings to drift apart. These are internal test utilities, so I will change the call sites directly.

One edge case is `f.makemap()`, which is still lowercase after this pass. Bringing the fixture method in line probably belongs to the same cleanup, but it touches more call sites. It needs its own look rather than being swept in here. `snapshot`, `bytes`, `read`, `write`, `file` and `names` are already readable single words, so they keep their names.

The longer names push some lines past the column limit, so a few spots need rewrapping. The `expectGridLeftAlone` signature now splits its `bool link` parameter onto a second line. In the own-files test, the `takeLock` call with its trailing comment also needs to wrap. Call sites that pass generic lambdas taking `auto& d` need no change beyond the helper name, because they only call `file` and `write` on whatever they receive. The `Case` struct's `std::function` parameter type does have to name `testing::TemporaryDirectory`, and every `using testing::TempDir` becomes `using testing::TemporaryDirectory`.

No new test is needed, because behaviour must not move. The check is that the whole suite compiles, and the own-files and to-picture tests pass exactly as before. That includes the same expected messages, the same folder listings, and the same map size of 98 bytes plus 6 × 1200. A leftover old name anywhere will fail the build, so a clean compile is the real guard. It is also worth searching for the old spellings in comments and in test files outside this group.